Drawing 8-bit GIF frames onto the compositor screen is a plain per-pixel loop. On processors that support it, we want this faster, with vector code and a runtime check of the CPU. The composited screens must stay identical to what giflib produces.

Today TGifCompositor::Draw handles 8-bit frames with two scalar loops. One maps each index straight through colors. The other, used when a transparent index is set, computes (screen & keep) | colour, where the transparent entry has colour 0 and a keep mask of all ones. I want to move that row work into a shared DrawIndexRow helper that takes the input indices, the output row, the width, the colour table and the transparent index. The helper can pick an AVX2 path at runtime. The keep table and the zeroing of the transparent colour then belong inside the helper, not in Draw. The existing AVX2 row code has a private HasAvx2. Rather than copy it, I'll move the check into a shared ProcessorHasAvx2 and have the existing callers use that.

The risky parts of a vector path are the tail after the last full block and rows whose width is not a multiple of the block size. The transparency blend inside blocks also needs care. The existing test uses tiny screens, which probably never reach a vector block. So I'll add a case with 256 colours on a 37×6 screen. It runs every disposal, with frames that start at odd offsets and end mid-block, and it uses both a transparent index of 40 and no transparency. Each result is compared against giflib with ExpectSameScreens.